The sheet-focus test and the open-cell test each keep their own copy of the same helpers: the enum naming the experts, realisations and assessments sheets, the lookup of a sheet's grid, the simulated user click on a cell, and the five-step teardown and rebuild that stands for restarting the program. The calculate test repeats the teardown too. The copies can drift apart, so the tests might stop clicking or restarting the same way. The wanted outcome is one shared definition of each, used by every test that needs it, with no test's behaviour changed.

In this focus test, `Sheet` is a local enum with E, R and A. `GridOf` picks the grid for a sheet: the experts sheet's `ExpertsGrid`, the items grid of `ChildSheets[0]`, or the items grid of the first open `ChildSheets[r]` for r from 1 to `MaxExpertCount`. `ClickCell` maps the sheet row to a model index by subtracting `HeaderRows()`, scrolls to that index, and then sends a mouse press and release to the viewport at the centre of the cell. `SaveAndReopen` saves the file and then performs the restart by hand with `DropForm`, `FreeExpertsUndo`, `FreeItemsUndo`, `ResetGlobals` and `MakeForm`. The open-cell test repeats the enum, `GridOf` and the click code almost word for word, and the calculate test repeats the restart sequence.

I plan to move the enum and the grid and click helpers into a shared `sheet_cells.h`, which the tests bring in with `using namespace sheet_cells`. The restart becomes a single `FreshProgram` method on the fixture, since it needs the fixture's form. The alternative of leaving `GridOf` as a member of each test class would keep the duplication, and the helpers only read globals, so free functions are enough. `SheetName` and `OpenSheet` stay in this file because only this test uses them. One thing to check is that the header's `Sheet` has the same enumerator names and order, because `SheetName` and the parameter cases compare against E and R. The open-cell test's `ClickAndType` needs to call the shared `ClickCell`, and the calculate test loop needs to call `FreshProgram`.

This is a refactor, so no new test is needed. The existing parameterised focus and open-cell cases have to pass unchanged, and that shows the click still lands on the intended cell and the restart still clears undo and globals before it reopens the file.